The fake file services used by the engine tests carry two hooks that make the fake harder to read: a Cancel button pressed when a listing with a given prefix is opened, and a forced failure when deleting a file or tree. They add branches to three methods. The fake should drop both, so that deleting a tree always succeeds and removing a file fails only when it is missing or is a folder.

Right now OpenDirectory sets g_bCancel whenever m_cancelWhenListing is not empty and the pattern starts with it. DeleteTree asks Strike(FAIL_DELETE, key) for an error and only erases the tree when that error is zero. RemoveFile also calls Strike first, and only then checks whether the node is missing (FAKE_ERROR_NOT_FOUND) or is a folder (FAKE_ERROR_ACCESS_DENIED). I am removing the listing hook, the FAIL_DELETE enum member and the Strike calls in these two methods. DeleteTree then always calls EraseTree and reports "deltree " plus the path with error 0. RemoveFile starts from zero and keeps its missing and folder checks. I could keep the enum and just stop honouring it, but a failure kind the fake silently ignores would mislead anyone writing a test, so it goes.

The header has to lose the enum member, the m_cancelWhenListing field, and the half of the m_cancelWhenCopying comment that talks about listings. Any test that still sets either hook will no longer compile, which is what I want. Now that DeleteTree and RemoveFile skip Strike, I need to check whether Strike is also how FAIL_DRIVE reached them. If it is, a drive failure will probably no longer affect deletes. Tests should pin that RemoveFile on a missing path gives not-found, on a folder gives access denied, and that DeleteTree erases the tree and logs its event.